The noise benchmark only measures the presets on photos with noise added. It never shows what a preset does to a clean picture, which is exactly where an overeager noise estimate hurts, for example on finely textured photos. It also only reads photos from one directory, and it always runs every kind of noise. I want each preset also run on every clean photo, with PSNR and SSIM against it. I also want to add extra photo files or directories alongside the bundled set, and to keep only chosen kinds of noise, without changing the noise any kept case gets.

Today the tool takes its photos from a single directory: the bundled samples, or another one given with --samples. It keeps the .jpg, .png and .tif files and sorts them. For each photo it walks every entry of kCases, draws a seed from a running counter, makes the noisy picture and scores each preset against the clean one. The tables it prints are all about noisy inputs. Nothing tells me whether a preset damages a photo that had no noise to begin with. The library work on telling a texture floor from noise is precisely about that failure, so I want the benchmark to show it.

For the clean-photo measurement, I could add a "no noise" entry to kCases. That fits the rows poorly. The noisy-input PSNR would be against an identical picture, and the gain columns and the summary built from them would become meaningless or infinite. I'd rather collect the clean results separately. For each photo, I copy the clean image, run Denoise with each preset, and store Psnr and Ssim in per-photo vectors with the photo's short name. Then I print them as their own table with a mean row after the existing per-case tables. If a preset leaves a picture untouched, the PSNR probably prints as infinite, and that is an honest answer.

For more photos I'll factor the extension check and the sorted directory scan into small lambdas. The samples directory stays the base set. Each extra argument is either a directory, whose photos are sorted and appended, or an existing photo file, which is appended. Anything else is an error with exit code 2, like a bad option, rather than a silent skip. Extra photos keep the order given, not a global sort. Photo names are still the first three characters of the stem, so two added photos could collide in the tables and in exported file names. I'll leave that as it is for now but keep it in mind.

For choosing cases I'll store the comma-separated list with a comma at each end and match ",name," as a substring. That avoids one case name matching as a prefix of another. The important detail is the seed. If I skip a case before drawing its seed, every later case gets different noise, and a filtered run would no longer match a full run. So each case takes its seed first and only then checks whether it is wanted.

If the filter keeps nothing, for example through a misspelled name, the rows are empty. The summary of gains per preset averages over rows, so I stop after the clean table when there are no rows, rather than printing averages over nothing. The clean table's mean divides by the number of photos, and with no photos its loop never runs and the means stay zero. The usage message and the header comment need the new options and a line about the clean-photo runs.

This is a benchmark binary, so the checks are runs rather than unit tests. A run restricted to one case should print that case's rows with the same numbers as a full run. A nonexistent path or a non-photo file should be rejected with exit 2. The clean table should list every photo, including ones added from an extra directory, with one entry per preset. On the bundled photos, the clean results should sit well above the noisy-case results, and any preset that scores low there is the one to look at.